Several test files and the rule-table source in the attribute validation area don't match the project's formatting rules. One-line function bodies, over-long initializer lists and calls, hand-aligned arrays that drift out of column, and an out-of-order include all show up as noise whenever the formatter runs or someone touches these files. Please bring these files in line with the configured formatting so that the formatter leaves them alone from now on. Test cases, expected messages, table contents and behaviour must stay exactly the same.

The attribute rules test file has drifted from the formatter's output in a few predictable ways. The `PrintTo(const RuleCase&, std::ostream*)` helper has its whole body on one line with the braces inline. Functions elsewhere in the project put the opening brace on its own line, so a single-line body is not what the formatter emits. Several `RuleCase{...}` entries inside the `INSTANTIATE_TEST_SUITE_P` blocks push past the column limit, including the `UA_POSITIVE_ZERO` pair and the long psia pressure message. The Temperatures block wraps its long message by breaking inside the braced initializer, instead of moving the whole argument list onto its own indented line. Finally, the `expected` array in `StoredRuleCodesMapToTheirAttributes` is bin-packed across two over-long lines.

None of this is a behaviour problem. The cause is simply that these lines were written by hand and never run through the formatter. Running it over them produces a different layout, so any later edit nearby picks up unrelated whitespace churn. The same pattern shows up in the sibling test files: parse-double cases, plan grid and object grid. It also shows up in the rule source, where `PRECEDENCE` and the `byCode` table in `UserAttributeForRuleCode` have column alignment that no longer lines up. I'll handle them together so the whole area reaches a stable formatted state in one step.

I'm not going to fiddle with individual lines to guess at the style, and I'm not going to add formatter-off markers around the tables. Letting the configured formatter decide is what keeps the layout stable. It means expanding `PrintTo` to a braced body on separate lines and re-wrapping the long `::testing::Values(...)` argument lists. In the Temperatures block, that means breaking after `::testing::Values(` and moving the cases onto their own indented lines, so the long messages fit. The `expected` array will no longer fit bin-packed, so the formatter will probably lay it out one element per line. That is longer, but it matches what the tool produces, and it happens to make the code-to-attribute mapping easier to read. In the parse-double test, the include of "foundation/common/ParseDouble.h" moves ahead of "ScriptedPrompts.h", which is how the formatter sorts them.

The edge case I care about is silent content change while things are being rewrapped. Every string literal has to survive byte for byte, since these are compared against the warnings the validator produces. That includes the temperature messages with "-273.15 degree C!" and "-460 degree F!" and the "greater than or equal to 0 psia" text. The order of cases within each instantiation should stay the same so parameter indices in test names don't shift. The `expected` array must keep its 14 entries in the same order: 0, then the twelve attributes in `byCode` order ending with `UA_PRESSURE`, then 0. The loop runs `code` from 0 to 13 and indexes straight into it. `PRECEDENCE` and `byCode` must keep their twelve elements in their current order too, because precedence and rule-code mapping depend on position.

Nothing else needs to change. No declarations, signatures or test names move. The `RuleName` and `FirstSetAttribute` logic in the rule source is untouched apart from the whitespace inside those two initializers.

To check the work, I'll confirm two things. First, running the formatter again over these files gives no further changes. Second, the existing suites pass unmodified, with the same parameterized instance names as before. The `StoredRuleCodesMapToTheirAttributes` test already pins the code-to-attribute table against `UserAttributeForRuleCode`. The Ranges, Temperatures and Pressures instantiations already pin the exact warning text, so any accidental edit to an element or a message during the reflow would show up there.